Long series are meant to get a fast decomposition that never builds the full lag covariance matrix. Even so, users still expect the lag covariance function that the exact method reports, averaged along each diagonal, for every centering mode, with or without normalisation. Right now the only code that yields that function does so while it fills the matrix, so the fast path cannot offer it without the memory it is trying to avoid. The values the fast path reports should match the exact method's.

LagCovariance fills the packed matrix and, at the same pass, adds each entry into covSum by diagonal. At the end it divides diagonal d by l − d to get covFunction. That works for the exact path, where the series is short enough to hold the matrix. The fast path accepts series up to MaxFastSeriesLength and keeps only TLagStatistics, so calling LagCovariance and throwing the matrix away defeats the point. I want a function that takes the same statistics, centering and normalize arguments and returns just the per-diagonal averages.

I can walk the raw products with ForEachRawProduct and turn each one into the matrix entry as LagCovariance expands it, without storing it. For single or no centering the entry is raw/k − sm[i]·sm[j], where sm is the column means. The diagonal comes straight from dev[i]², or 1 when normalising. Double centering needs more: u[i], the row means weighted against the shifted series; a[i], the column mean minus ShiftedGrandMean; and rr, the sum of squared row means. The diagonal then uses ColumnSquares. Keeping the algebra the same as LagCovariance matters, so the two methods agree to rounding. Dividing by dev[i]·dev[j] is only safe because DecomposeFast drops normalisation when ZeroDeviation is set. That guard has to stay.

The work still grows with the number of products, so the caller has to skip the function above MaxCovFunctionWork. A test should compare this function's output with LagCovariance's covFunction on short series for every centering mode, with normalisation on and off, including the last diagonal, where l − d is 1.